The options window's "Practice" page offers only the loop mode and mirror view keys. It has no controls for precise loop points, finding beats, snapping to the beat, the beat count, the beat loop's length, or the nudge and beat-loop keys. Users need these, with pop-up hints explaining each control.

Today the Practice page builds its keystroke group inline. The captions "loop mode: once, continuously, speed ladder" and "mirror view" are literal strings beside two one-character boxes. The hints header exposes tables for the main, catalog and file-info windows but nothing for the options window. With four new switches, a beat-count combo box and five more key boxes, the inline style won't scale. One caption, the beat loop's, also depends on the chosen count, so it has to be rebuilt whenever the combo changes. I'll declare a practicePageHints(keys, beatLoopCount) table and a practiceKeyCaption(box, beatLoopCount) function next to the other hint tables. That keeps the wording in one place, and the options form can reuse the caption when the count changes.

The nudge hints should name the current key, because they mention its Shift variant. So SetPopUpHints must pass the options form's current count and refresh the table when that form exists. practiceKeyCaption returns empty for boxes it doesn't know. Tests should pin the beat-loop caption text for a count such as 8, the empty caption for other boxes, and that the hint table's object names match the widgets.